The wide-form benchmark only measures two depths. It runs 1e-100 and 1e-300 with and without the wide form and with and without skips. Those runs cannot tell whether wide pixels get their steps taken in the vector lanes or fall back to the scalar FloatExp loop. Nothing shows how the wide form holds up far deeper, around 1e-1000 and 1e-10000, where doubles cannot express the scale at all.

I want the benchmark to do three things:
- Cover those deeper views.
- Compare lanes against a scalar-only run at the same depth.
- Report what share of iterations the lanes actually took.

With that, the benefit of stepping wide pixels in lanes can be seen and tracked.

Today BM_WideForm picks its view size from state.range(0) as a double, either 1e-100 or 1e-300, and hands it to SpiralJob. That works only while the half-size is itself a representable double. A view of 1e-1000 or 1e-10000 underflows to zero as a double, so the depth cannot be given that way. Instead I build the job at size 1 and then overwrite job.pixelSize with a FloatExp. For the two existing depths that is FloatExp(2e-100 / 48) and FloatExp(2e-300 / 48), which seems to match a half-size over 48 rows. For deep 2 and 3 it is FloatExp(2.0 / 48) multiplied by FloatExp::Normal(1, -3322) or FloatExp::Normal(1, -33219), which are powers of two near 1e-1000 and 1e-10000. I still need to confirm that SpiralJob's other fields, the centre and the orbit, do not depend on the half-size in a way that breaks when only pixelSize is changed afterward.

The benchmark also needs to separate the lanes from the scalar path. Wide pixels without the derivative can now be stepped in the lanes' doubles when their values fit. That happens through LanesCanStep and WideInDoubles, with the orbit's doubles set to NaN where they are inexact. I add a fourth argument, "lanes". When it is 0, I call OverrideKernelIsa(KernelIsa::kScalar) before the timed loop, so every wide step goes through FloatExp. The override must be lifted with ClearKernelIsaOverride after the loop so that it does not leak into later benchmarks. Clearing it directly after the loop does that, and it runs before the error check.

To see how much work the lanes actually do, I add a "lane share" counter: laneIterations divided by totalIterations, or 0 when there are no iterations. This assumes DeepOutcome carries laneIterations, which it probably does alongside this work; I should check.

The scalar-only comparison is only meaningful at deep 1, where lanes and scalar can be set side by side. So I add {1,1,1,0} and {1,1,0,0} next to their lane versions. Deep 2 and 3 run wide, with lanes, with and without skips. The lane share should show whether scaled pixels still reach the lanes. Scaled pixels with skips are refused, so a low share is expected with skips on. The existing rows keep their meaning, with lanes 1 appended.